The ChoiceTable test that checks that every choice text encodes to CP932 builds a Qt QStringEncoder directly. The same encoding check appears in several other places. The test should ask the project's own CP932 encoding helper instead, so that the whole codebase uses one answer for whether text fits CP932.

Today, for each language's text, EveryTextEncodesToCp932 constructs a QStringEncoder for "CP932" and asserts that it is valid. It then encodes QString::fromUtf8(text) and expects hasError() to be false. The encoded QByteArray is never used. Other tests, the computation-definition code and the transfer caption padding are moving to a shared TextEncoding header. That header's EncodeCp932 returns a ConvertedText whose complete flag says whether every character made it across. If this test kept calling Qt directly, it could disagree with the conversion the product actually uses, and it would still need the QString headers only for this one check.

I'll swap the two QString includes for model/TextEncoding.h and collapse the body into one check: EXPECT_TRUE(EncodeCp932(text).complete). The streamed message with list, value and text stays the same. The isValid assertion goes away, because the helper owns codec availability. If the codec is missing, complete should come back false, so the test still fails loudly instead of passing silently. The nullptr and empty-string checks before the encode call stay as they are.